The rndxor command accepts the password only as a command-line value, so it lands in shell history and process listings. Users want to pipe it in on standard input instead, as the aes and login commands allow, and the rndxor usage text should document this.

Today kRndXorUsage lists only --password P for encrypt, decrypt, encrypt-file and decrypt-file. The aes command now accepts --password P|--password-stdin. Its usage text says --password-stdin reads the first line of standard input. It also says that with neither option a terminal on standard input is asked without echo, and it names rndxor and login as working the same way. So rndxor's own usage has to match, or the help contradicts itself. In the aes parser the value comes from a password option helper rather than a raw "password" option lookup, and rndxor's parsing probably needs the same wiring. I still need to check whether that is handled elsewhere.

I am keeping the alternation form P|--password-stdin, the same as aes and login, rather than a separate explanatory paragraph. The shared explanation already sits in the aes block. Widening the first two lines means the description column has to be realigned. A test should pin down the exact usage text and that --password-stdin is accepted for all four rndxor actions.